If a computer is killed while replacing a student table in the shared workspace, another computer that mounts that workspace under a different path should finish the replacement. It must not skip the staged files and pair the new table with the old memos and index.

The rollover code wrote its own journal beside the target. Each line held a part's extension and the staged file's absolute path, because companion() goes through native(), which uses absoluteFilePath. That journal-and-move logic is now moving into the shared replaceTable/moveTableIntoPlace helpers, which the Sibank writer and probably the zip import also call. An absolute path only makes sense on the computer that wrote it. A second computer that reaches the workspace through another drive letter or mount point looks for staged files that are not there at that path. It then skips them and leaves the new .DBF beside the old .DBT and .MDX. So the journal has to name staged parts in a way that is resolved against where the table is found now, probably relative to the table's own folder, instead of trusting the recorded prefix.

The test should pin down the real failure. It writes an old class with "Alt" and 5 rows, stages a new one with 7 rows, and kills the process after the first move. It then renames the whole temporary workspace to a new location and reads the table through the new path. The read must see the complete new class, "Neu" with 7 rows. The workspace is renamed back before the assertion so cleanup still works.